The start-up benchmark reports only wall-clock time from launch to page loaded, along with idle PSS. Wall-clock time depends heavily on how busy the machine is. The same build can look slower or faster just because other work was running, so the numbers are hard to compare between runs and machines. The report should also give a figure for the CPU the whole process tree actually spent up to the page load. It should include enough context about machine load to judge how far the wall-clock numbers can be trusted.

Right now `main` runs the launcher `runs` times and records only the elapsed wall-clock seconds until the page loads. On the final run it sleeps, then walks `Descendants(launcher.pid)` to sum PSS per process. The summary prints the median, min and max of `seconds` and a ratio to `kLoadGoalSeconds`. None of that separates time spent waiting for the CPU from work start-up actually does. On a loaded machine the median grows even when nothing in the code changed.

I want a measure that is mostly independent of contention: user plus system CPU time for every process in the tree, sampled right after the load is detected on each run. /proc/<pid>/stat has utime and stime as fields 14 and 15, in clock ticks. The process name in field 2 is in parentheses and can contain spaces or a ')'. So I find the last ')' with rfind and start parsing two characters later, past the paren and the space. After that, utime and stime are the 12th and 13th tokens. I divide by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', say because the process already exited, the function returns 0 and that process adds nothing. That is acceptable for a benchmark. I sum over `Descendants` in the same way the PSS loop already walks the tree. Processes that exited before the sample are missed, so the figure is a lower bound. That is worth keeping in mind.

For the report I take the median of `cpu_seconds` using the same upper-middle index as an even count would give, after sorting. I don't bother with min and max. I also read the 1-minute load average from /proc/loadavg and print it with the count of online cores, so a reader can tell whether the wall-clock numbers came from a busy machine. The load average is read once after all runs, which covers roughly the measuring window rather than any single run. It goes right after the wall-clock ratio line and before the PSS section. CpuSeconds uses istringstream and atof, so the file needs <sstream> and <cstdlib>, plus <unistd.h> for sysconf. I should check those headers are already included.

To check it, I'd confirm the parser against a stat line whose comm contains spaces and a ')' and see that it still picks up utime and stime. I'd also check that a missing pid yields 0, and that the CPU median stays roughly stable while artificial background load inflates the wall-clock median.